The crop commit tests no longer build. Job settings now hold the rotate direction as a typed quarter turn rather than free text, and the sources have moved into subfolders. The tests should still confirm that only the exact text "Right" turns a frame clockwise.

These tests assign plain strings to `JobSettings::rotateDirection`: "Right" for the clockwise case, then "Left", "right", "Right " and "" for the cases that must turn the other way. The field is now a `Turn` enum, so those assignments fail to compile. The header comments keep the old rule: only the exact text "Right" is clockwise, and anything else turns left. I want the tests to keep checking that rule. The straightforward fix would be to set `Turn::Right` and `Turn::Left` directly, but that would drop the near-miss texts and stop testing how the direction box's text maps to a turn. So I pass each text through `directionNamed`, the same mapping the main window uses. The odd spellings stay in the loop and still have to produce the counter-clockwise result.

The includes also need updating. The test pulls in CropCommit.h and EditorTesting.h, which now sit under "editor/" and "tests/editor/". The other editor tests use the same project-root-relative form for their includes, so I match that. The expected pixels and sample points do not change.